When a lost serial port opens again, the main window, the device window and the tray all say the connection is back at once, even though the device has not answered yet. The first burst after any open is thrown away, so it should not count as an answer either. The "back" note should appear only when the device's first accepted telegram arrives, stay readable for a few seconds, and then go away.

A language change during a loss must keep waiting for the same port. It must not ask for a port, and it must show the notes in the new language. A command a plug-in raises while the port is lost should be refused in one box, not only logged.

Today `tryReopenPort` goes through `endPortLoss(true)`. That call clears `portLost_`, stops `reopenTimer` and switches at once to the Back note. The window title, the device caption and the receive indicator all drop the lost marking, and the tray image goes back to 0. That is too early. A line that reopens is a new connection, and the device on it may still be absent or silent. The old test even had the note end with the first accepted telegram, so "back" was shown exactly during the period when nothing had come back yet.

I want a state between "lost" and "fine": open, but awaiting the device. `endPortLoss(back)` will set that state and leave the Lost note in place. Only when `back` is false, for example a different port, OFF or a data file, does it clear the note. The first accepted telegram calls `deviceAnsweredAgain`. That shows the Back note and starts `backNoteTimer` at 5000 ms, so the note is readable and then goes away by itself.

I keep the check in the accepted-telegram path and not in the raw receive path. The first burst after an open is discarded, and that must not end the wait. `endPortLoss` also has to run when only the awaiting state is set, so its early return tests both flags. `onPortLost` must clear the awaiting state and stop `backNoteTimer`, so that a second loss during the wait or during the Back note starts clean.

The language change reloads the main window, and that reload has to keep the loss. If the loss is simply dropped, the program would probably go through its normal port choice. Instead the reload reopens `lostPortNumber_` directly. On success it logs "open again" only if the port was actually lost, and it stays in the awaiting state. On failure it stays lost with `reopenTimer` running. Either way it repaints the current note in the new language, on both captions. `gPort` and the stored Port setting must stay on the lost port. A second reload before the device answers must not count its replay of the last telegram as an answer.

Commands from plug-ins during a loss get their own message, `kTextCommandNotSent` plus the port, with `vbExclamation | vbOKOnly` and the title "TOLVAD 3". Only one such box may be open at a time. Refusals while it is open, or while the loss box is open, are only logged as before with "Error: Port not open!". The box runs the event loop, so it is posted with `QTimer::singleShot` and not shown inside the plug-in's own `Event_Handler` call. A send that fails is already the loss, so it must not add a second box; the suppression while the loss box is open covers that.

The tests need to pin down several things:
- After the reopen, the titles, `picEmpfang` and the tray lost bit stay lost, and `awaitingDevice()` is true.
- A discarded first frame stores nothing and starts no timer.
- The next frame gives Back with a 5000 ms timer, which survives another frame and then clears.
- In the choice table, "the same port, back" now expects the Lost note.
- The language test drives `frmSprachauswahl` through `onModal`. It checks that no port modal appears, that the German lost text is on both captions, and that a second reload keeps waiting.
- The command test nests a refusal through `onOpen`. It expects exactly two log lines and one extra box, then a third box once the first is answered.